When a duplicate scan is restarted or replaced while an earlier one is still finishing, the UI can pick up the earlier scan's groups and show them as the current result. The results handed from the scan thread to the UI should identify which scan produced them, so the UI can drop stale ones.

At present, ParkResults stores the groups and the from-cache flag under `mutex` and sets `hasParked_`. TakeParkedResults moves them out and clears the slot. Nothing in that slot says which scan wrote it. So if a superseded scan parks late, the UI thread cannot tell its groups apart from those of the current scan. I am going to tag the parked results with a scan generation number. That means a `parkedGeneration_` member, set in ParkResults and reported through an optional out-pointer in TakeParkedResults, mirroring how `cached` already works. Clearing the slot on take stays as it is.

I am giving the new parameters defaults of 0 and nullptr in the header, so existing callers keep compiling. The scan thread and the UI take site still need to pass and compare a real generation, and that wiring needs a look elsewhere. A test should start a scan, supersede it, and check that only the newer scan's groups end up in the view.